`verdan-cli coverage --sites FILE.csv --print-jobs` prints job lines that break or fail later. If any value holds a line break or NUL, the job splits in two, and GNU parallel or the Slurm script then runs the second half as a command. Jobs also come out that every host would refuse: a radius out of range, a non-numeric resolution, too many threads, raster terrain without --dem, a missing radius, a bad latitude. Site names that differ only in letter case, or that run past 255 bytes, get through as well. A plain run also accepts an --out prefix that names a folder. All of these should be refused up front with exit status 2 and a clear message.

The command test already loops over bad requests and checks for exit status 2 and a message fragment. Today the job printer checks that the CSV has a header, that latitudes are in range, that names are unique, and that --out is given. Each site's command line is built from the shared arguments without anyone checking it the way a single run would. So a mistake only shows up on the cluster, one failed job per site, or worse, as an injected line.

On the code side, the printer refuses line breaks, CR and NUL in any argument before it does anything else. It then checks each built job by parsing its words with the coverage option names and running the same request and terrain checks a single run uses, prefixing errors with the site name. I prefer reusing the single-run checks over copying the limits into the printer, because the two can never drift apart. Names are compared in lower case, since the output files of "A" and "a" would collide on case-insensitive filesystems. The --out check goes into the request parsing, so it also covers "dir/" and an existing folder.

For the tests I add a shared site CSV and a set of map options, so each case differs in one thing only. I want three cases for line breaks, one each for \n in --out, \r in --dem and NUL in --freq. The bad per-site options are radius 99999, which should name site "a", resolution "abc", threads 5000, raster terrain without a DEM, and a missing radius. I add latitude 90 and a case-insensitive duplicate among three sites. For the folder prefix I test both the trailing slash and the bare directory path.

The long-name case needs a 300-byte name, which would be awkward inline. So I mark it with empty args and build it in the loop, writing its own long.csv. That case must come before the c.sites handling, and it has null sites, so the two writes don't clash.